When a report on a SQLite file filters events by both dates and user numbers, the file's planner picks the user-number index over the date index, even when the dates match far fewer events. Each piece of the range then reads far more rows than it needs to. Each piece should be read through whichever index finds fewer events, and other databases should be left to their own planners.

Today the report's statementFor builds each piece's condition by hand. It writes the piece's date bounds as plain SQL and then appends the other terms already folded into a FilterWhere, so nothing chooses the index. SQLite without statistics on EVENTS prefers the USER_NO index, and a narrow day can end up scanning every event of a busy user. The terms already know how to steer the planner through FilterTerms::Drive, but the report only uses that for m_othersByDate. So I keep the other terms as FilterTerms, build the piece's dates as terms through a shared DateTerms helper that ResolveFilterTerms also uses, and call Where with a drive picked per piece. statementFor now needs the database for this.

To pick the drive, I count each side through its own index with a LIMIT that starts at 256 and grows fourfold until one side stays below it. That way I read only a few times the smaller side and never the whole larger one. A tie goes to Date. I return Any unless the database is SQLite and the terms have both kinds. Tests should pin down which drive wins in both directions, the Any cases, and that the results stay the same whichever index is used.